Opening a recording on a mapped drive can hang the program for good. If the name on disk is a named pipe, opening it for reading waits for a writer that never comes. Device files such as a link to /dev/null are also accepted as if they were recordings, and create() will happily truncate into them. Only regular files, reached directly or through a symbolic link, should open or be created over. Anything else should fail promptly with access denied, with nothing waiting. A file opened through a link must still read and write normally.

Today File::open refuses only read-write access to a read-only regular file, then calls ::open on the host path in blocking mode. For a FIFO opened O_RDONLY, that call blocks until some writer appears. File::create rejects an existing directory but not a pipe or a device, so it ends up in the same blocking ::open, with O_TRUNC aimed at whatever is there. The cause is that neither path checks what kind of file it is opening before it opens it.

Checking r.st.st_mode alone is not enough. I can refuse early when the looked-up entry is neither a regular file nor a link, but a link can point at a pipe or a device. The entry can also be swapped between lookup and open. So I will put one helper, openRegular, under both open and create. It always opens with O_NONBLOCK, so a FIFO open returns at once, and adds O_CLOEXEC. It then runs fstat on the descriptor itself and refuses anything not S_ISREG, closing the descriptor and reporting errAccessDenied. For a regular file it clears O_NONBLOCK again with fcntl, so later reads and writes behave as before. It returns the descriptor, or minus the DOS error, which keeps each call site down to two lines. EINTR is retried as it was.

A few edge cases. A symlink to a regular file has to keep working, which is why the early check lets S_ISLNK through and leaves the real decision to fstat. create over a pipe or a device must be refused before anything is written. After a failed open, the File must not report isOpen.

The test should build a FIFO, a symlink to /dev/null, and a symlink to a real file. It should try a read-only open, a read-write open, and a create over the pipe, plus a read-only open and a create over the device. Each must fail with errAccessDenied and leave the File closed. The pipe must still be a FIFO afterwards, checked with lstat. The file opened through the link must come back with errNone, take a write at offset 3, and read back "abcdef", which shows blocking I/O is in effect again.